The tray icon can freeze the whole program. When no panel hosts our status item, we fall back to Qt's own tray icon. The first time Qt makes one, it may call the desktop's watcher and wait for the answer on the GUI thread, so a watcher that never answers hangs us. The fallback is also wrong in other cases. It shows up while registration is still under way. On Wayland, where an XEmbed tray cannot exist, it appears at all. It also stays hidden after the session bus goes away. The icon should follow the real state of the item, and the program must never block on the bus.

Today the item's hostedChanged handler stops the grace timer when the item is hosted. Otherwise, if the icon is shown and no watcher is present, it starts the timer. UpdateVisibility then treats the item as going via D-Bus when it is Hosted or the grace timer is running, and otherwise shows the XEmbed icon. ShowXEmbed creates the QSystemTrayIcon lazily the first time it is needed. The item's old Hosted folded "registered" and "answer pending" together. The handler never considered the connection itself, and it started the grace period even for an item that had never been hosted.

The hang comes from Qt. It chooses its tray protocol once, when the first QSystemTrayIcon is constructed. If the watcher's name is owned, it asks that watcher synchronously on this thread. A watcher that holds the name but never replies is therefore enough to freeze us at construction. I cannot change Qt, so the first construction has to be timed for a moment when the question is harmless. That means one of four cases: there is no item, the bus is gone, the watcher is known to be absent, or the watcher has just answered one of our calls (a refusal counts). The item can report all of these without blocking, because its calls are now asynchronous with a time-out. Once the first icon exists, Qt's choice holds, so a file-static flag can open the gate for every later instance. When the gate is shut, ShowXEmbed simply returns. The next state change calls UpdateVisibility again and retries. The cases where the watcher answers and has a host are fine: Qt's icon then goes to that watcher as any plain Qt program's would.

The item's interface now exposes Hosted, Settling, WatcherPresent, WatcherAbsent, WatcherAnswers and Connected, with one stateChanged callback instead of hostedChanged. I replace the lambda with a member, SniStateChanged. It stops the grace timer when the item is hosted or the connection is lost. It starts the timer only when the item was hosted before and the watcher has vanished; that is the panel-restart case the grace period exists for. A wasHosted_ member remembers the previous state. Without it, an item that never reached a host would suppress XEmbed for the grace period for no reason.

In UpdateVisibility, the D-Bus path now counts only while the item is Connected and is Hosted, Settling, or in grace. So a dead bus hands the icon to XEmbed at once, and a registration still in flight keeps XEmbed away instead of flashing it. On top of that, XEmbed is shown only if the platform name does not start with "wayland". There the item just waits for a watcher rather than spawning a second, Qt-made status item.

Elsewhere, the header needs the new member and method declared, and any other user of hostedChanged must move to stateChanged. Settling has to stay bounded by the item's call time-out, or the XEmbed fallback could be withheld forever.

Tests should pin these cases, using the fake watcher's silent, delayed and dropping modes. A silent watcher must not block the event loop, and no QSystemTrayIcon may be created until the call times out or the watcher leaves. A delayed answer keeps XEmbed hidden while Settling. A watcher that disappears after hosting triggers the grace period, but a never-hosted item does not. Losing the connection shows XEmbed, except on Wayland.